In text mode, pressing Ctrl-C or sending a quit signal often does not stop msg_demo until another line is typed. The signal can land on a library thread instead of the one waiting at the prompt. A signal should end the program promptly, whichever thread receives it.

The main thread installs app_signal_handler with sigaction for SIGQUIT and the other exit signals. A nearby comment says this is done so that the blocking prompt read is interrupted and the main loop sees the exit flag. But a process-directed signal goes to any thread that does not block it, and the messaging library runs its own threads. When one of those threads takes the signal, the handler sets the flag, yet the main thread's read is not interrupted. The loop then waits until the user types another line.

Blocking these signals in the library threads would need control over how they are created, which I probably do not have. Instead, I record the main thread's id in a global before sigaction is called, so no signal can arrive before it is set. In the handler, if pthread_self is not that thread, I forward the same signal to it with pthread_kill, which is async-signal-safe. The main thread then runs the handler too, and its read fails with EINTR. The forwarded delivery happens on the main thread, so it is not forwarded again and there is no loop. The rest of the handler still runs on both threads, so the exit-flag handling must tolerate being run twice. A test should send the signal to the process while the prompt waits and check that it exits without further input.